The startup code ignores the file-size-limit signal with a raw platform call placed directly in main. That is fine on POSIX but ties main to a platform detail and cannot be tested on its own. The behaviour should live in a reusable, testable startup step. A write that goes past a ulimit -f limit must still fail cleanly instead of killing the program.

Today main includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) before it builds the QApplication. That keeps a write beyond a ulimit -f limit from killing the process, so the settings save fails and leaves the old file whole. The trouble is where it sits. SIGXFSZ is POSIX-only, so main now holds platform-specific code. No test can reach that line without running the whole GUI entry point. I want one named startup step, ProcessSetup::IgnoreFileSizeLimitSignal, in the core startup area next to ProgramArguments. main calls it at the same point, ahead of QApplication, and drops its csignal include.

Inside the new function I will probably guard the call so it builds where SIGXFSZ is not defined and does nothing there. The new header and source also have to go into the build. A test should call the function and then check that SIGXFSZ's disposition is SIG_IGN, and that writing past a small file-size limit returns an error instead of ending the process.